The score tape widget carries everything at once: note data, view geometry and MIDI playback with its player thread. Callers and tests reach through the widget for all of it, and that makes each concern hard to test or change alone. Playback should belong to the application and be owned there, and note data should be reached through the tape's model. The port-change test should keep showing that changing the output port stops a running playout.

Today this test adds notes with h.tape().addNote and checks playout state through h.tape().player().state(). That means the widget itself owns the player. The refactor moves notes and markers behind tape.model(), moves geometry behind tape.view(), and moves the player, output port, the setting and sending of programs (which the model still stores) and time scale into a separate PlaybackController that is built on a tape. Other tests already build one directly, as PlaybackController playback(tape). In this app-level test, though, the playout is started by app commands such as cmdPlayAll and cmdPlayFromMarker. So the controller that matters is the one the app owns, and I reach it through h.app->playbackController(). If I built a fresh controller here, it would watch a player that the app never starts, and the test would pass or fail for the wrong reason.

The test's intent stays the same. For each port change, playout is running after cmdPlayAll and idle after the change. It also checks that cmdPlayFromMarker toggles: the first press starts playback and the second stops it. The 50 notes now go in through model().addNote. I still need to confirm that the app exposes playbackController(), and that it stops the player when the port changes, now that the tape no longer holds the port.